Several source and test files no longer match the formatting the project now expects. A wider line limit appears to be in effect, so running the formatter rewraps brace-initialised tables, stream-style assertion messages and short one-line functions in many places. Until that is done, every unrelated edit to these files picks up stray layout churn, which makes reviews noisy. The files should be brought into line with the current formatter output. The result must change only whitespace and line breaks: every test, table entry and message stays exactly as it is.

In the layout-reach test, several tables are packed several pairs to a line. One pairs the names of the visible command buttons with their widgets: `cmdOpen` through `cmdExit` plus the two arrows that `Toolbar1->commandArrow(-1)` and `commandArrow(1)` return. Another lists the floating bars and panels (`FT1`, `FT2`, `FT3` and `FT6`, the two `hPager`s, `pnlProgress`, `picTip`), and a third lists the `ToolPanels` timer lambdas. The `SCOPED_TRACE` message and the failure text on the `room.contains(inWindow(bar))` expectation are wrapped with long continuation indents. That layout suits a narrower line limit.

The formatter now produces something else. It puts one entry per line in the name/widget tables and lets stream chains run longer before breaking, probably because the column limit has gone up. It keeps the timer-lambda table in aligned columns but pads it differently. Formatting one file by hand would leave the rest out of step and the churn would keep coming back, so I will run the formatter over everything it now disagrees with. That includes the other layout tests, the command tests, the robot reach cases and `ToolPanels` itself, where the timer table is re-padded and the `ResetTools` button list and the `hideFloatingToolbarsExcept` bar list both rewrap.

I could tune the tables by hand, or fence them with format-off markers to keep the compact grids. I prefer to take the formatter's output as it is. Markers would spread through the test code and would have to be maintained. The one-entry-per-line tables are also easier to diff when a control is added or removed later, which seems likely for these lists of buttons and bars.

This has to be a layout-only change, so I need to check that nothing else moves. Each table must keep the same entries in the same order, because the reach tests walk the timer ticks by index alongside `w.slidingPanels`. Trailing commas must stay where they were, and no brace may end up attached to a different initializer. The pieces of the `SCOPED_TRACE` message must keep their order: width, "x", height, the simple/advanced word, then `mode.tools`. The failure text for the bars must still read name, top-bottom, then the room's range. Where the formatter joins short functions onto one line, such as `place`, `TearDown` or `floatingBars`, the bodies must stay identical.

Once the formatter has run, I will read through the result for anything beyond whitespace. That mostly means comments inside the tables: the screen-width notes in the pager-width cases need to stay next to the rows they describe. I also need to see whether the lambda inside `waitUntilWithin` in the robot reach test reindents cleanly without changing its captures or its timeout argument.

No new test is needed because nothing behaves differently. What has to hold is that the whole suite builds and passes with the same results as before, and that a second formatter pass over the tree reports no changes. The second condition is what keeps future edits free of this churn.